Each test sets up its own temporary folder in its own way. Some use QTemporaryDir with manual QFile writes, and others roll their own directory classes or pid-named paths under the system temp directory. The tests should share one consistent scratch-folder helper. Then creating, writing and cleaning up test files works the same everywhere, and naming collisions or leftover files stop varying from test to test.

Right now loadDialogYieldsTheChoices makes a QTemporaryDir. It opens a QFile on prog.hex, verifies the open, writes a one-line hex record and closes it. Then it converts dir.path() to a std::string for setup.initial_dir. Other test files hand-roll their own versions of this: a pid-named directory in a fixture's SetUp/TearDown, a TempDir class keyed on the gtest seed and a pointer, and a bare file in the temp path. The project is moving all of them onto a shared ks::test::TempFolder, so this Qt test should use it as well rather than remain the odd one out.

With TempFolder, I construct it with an "ks-file-dialog" prefix. Write returns the file's path as a std::string, which I wrap with QString::fromStdString for the dialog lambda. path() already yields what initial_dir expects, so the toStdString conversion goes away. I lose the QVERIFY on the open, so Write probably needs to fail loudly on its own; that still needs a look. I also drop the QTemporaryDir include and add the support header. The test should still pin that the dialog opens in that folder and returns prog.hex.